Several source and test files do not match the project's formatting rules. Short switch cases put `return` on the same line as the `case` label. Some long calls wrap their arguments at a different column than the formatter would choose. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. The files should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay readable.

In `Send` and `Receive`, the `PORTKIT_BPLUS` and `default` cases are written as one-liners, such as `case PORTKIT_BPLUS: return BPlus(port, s);`. Every other case puts its `return` on a separate, indented line. The `KermitSendWithOptions` call also wraps its argument list one argument earlier than it needs to. The formatter's settings probably disallow short case labels on a single line and fill lines up to the column limit. That would explain why it keeps rewriting these spots. The same pattern shows up in `BufferSizeFor` and in several lambdas and wrapped calls in the Kermit and B+ tests.

The fix is to adopt exactly what the formatter produces, not to hand-tune the layout or loosen the formatter's configuration. Changing the configuration would touch every file and hide the real style. Formatting by hand would drift again the next time someone runs the tool. Every edit is whitespace only: each case returns the same value, and each call passes the same arguments in the same order. The one spot that needs care is the test string made from the adjacent literals `"caf\x9b"` and `"31m\x85.txt"`. The split between them has to stay where it is, because joining them would let the hex escape run into the following digits. The formatter only moves the two pieces onto separate lines, so their concatenation is unchanged.

Nothing beyond formatting needs to change. No new test is needed. The existing transfer tests should still pass unchanged, and a formatter dry-run over the tree should now report no differences. That clean dry-run is the check worth making part of the build.